The header comment on EUC-JP decoding leaves one error case out. It does not say what happens when 0x8F and a valid second byte are followed by a third byte that does not complete a character. The comment should state that case, so readers and fuzz-test authors can predict the decoder's output without reading its code.

Today the comment treats 0x8E, 0x8F and 0xA1..0xFE as leads. When nothing valid follows a lead, the lead is one U+FFFD together with the byte after it, unless that byte is ASCII, which is then read as itself. For a JIS X 0212 sequence that fails only at the third byte, this wording is misleading. Read literally, the "byte after" the 0x8F lead is the valid second byte, and the third byte is never accounted for. I want the rule to treat "0x8F with its second byte" as a lead as well. Then the same sentence covers it: one U+FFFD takes in 0x8F, the second byte and the third byte, unless the third byte is ASCII. I am extending the existing rule rather than adding a separate paragraph because the behaviour has the same shape, and one sentence keeps the description compact. I still need to check that the decoder really consumes bytes this way before I commit to the wording.

The comment change may travel with other encoding documentation and fuzz updates. For example, the harness now skips the UTF-8 check when ISO-2022-JP text contains SO or SI, since those read as errors. Tests should pin down three cases. First, 0x8F 0xA1 followed by an ASCII byte gives one U+FFFD and then that ASCII character. Second, 0x8F 0xA1 followed by a non-ASCII byte outside 0xA1..0xFE gives a single U+FFFD. Third, 0x8F followed directly by an invalid second byte still follows the plain lead rule.